Dialogs built on the shared content dialog only guard their writes against exceptions. When the first read that fills a dialog throws, nothing catches it the same way. What is wanted is a dialog that shows the error's sentence under a given title and offers nothing to write from, so the user cannot act on a half-loaded form.

Today `ContentDialog::attempt` wraps a write. It clears the error bar, goes busy, catches `AppException` (taking its `message()`) and `std::exception` (taking `what()` as UTF-8), shows the failure under `failTitle`, and returns whether it succeeded. New dialogs such as the charges and instalment plan ones probably need to read their data before they show it. A read that throws should be handled in the same spirit, but not with the busy state or the cleared error bar. So I'll add a `load` that runs the read. On failure it shows the error and swaps the body for an empty `QWidget`, so no fields are left to write from, and it returns false.

Copying the try/catch a second time would let the two paths drift apart. Instead I'll pull the catching into a private static `failureOf` that returns the sentence as an `std::optional<QString>`, or nothing on success. Both `attempt` and `load` then share it, and the header needs `<optional>`. A test should pin down that a throwing read leaves an empty body, shows the title and sentence, and returns false. It should also check that a plain `std::exception` is reported through its `what()` text.